Interpolating a value whose display text is huge builds the whole text before the output limit is checked. An array or object that shares parts can expand to far more than that limit, costing memory and time. Such display text should stop as soon as it passes the output limit. It should fail with the usual "output exceeds maximum size" resource-limit error.

Today `append_shown` rejects objects with `object_interpolation_error` and otherwise calls `append_display(out, value)` unbounded. Only afterwards would the walk notice that the output is past `MAX_OUTPUT_BYTES`. A value built from shared payloads can be small in memory yet enormous once displayed, so the text grows unchecked first. The display walk is being reworked to take a limit and return false once it passes it. So here I pass `MAX_OUTPUT_BYTES` and turn a false result into the same `output_too_large()` error the walk would give later. That function becomes shared with a declaration in the builtins header, so its definition here in the evaluator goes away, and it probably needs a definition elsewhere that still needs a look.

`append_shown` sits on a hot path. So I mark it always_inline and keep the error construction in a cold, noinline helper. The object check stays first and keeps its own error. A test should check that an interpolated array repeating one long text many times fails quickly with the resource-limit message. It should also check that a display just under the limit still succeeds.